The disk tree can now show devices that only open after the user authenticates, and these rows need their own icon. At the moment the art generator makes only the plain disk icon, so a locked device looks the same as one that is ready to scan. The application also has no icon for the desktop: after installation, menus and docks show a generic placeholder. The generator should produce a small "locked disk" image for the tree. It should also produce the logo as freedesktop hicolor theme icons, both fixed-size PNGs and a scalable SVG, under an icon name chosen at build time.

Today the generator runs as a single mode. It takes an output directory, draws every image the dialogs use through the shared painting helpers, and saves each one with the add() calls in main. The tree's only device glyph is disk_icon.png, which drawDisk paints at 16 pixels in a grey-blue body colour. The tree dialog is being changed to list closed devices from the inventory. Those whose state is AuthNeeded or Cancelled get a lock, and the dialog loads ":/images/lock_icon.png" for them. That image does not exist yet, so the generator has to make it.

For the locked disk I reuse drawDisk instead of drawing a new shape. I shrink it to 0.8 of the cell and shift it up a little, keeping the grey-blue colour of disk_icon. In the lower-right corner I paint a padlock: an amber rounded body, a darker shackle arc across its top, and a dark keyhole dot. At 16 pixels a stroke scaled only by size would be too thin to see, so the shackle pen width is qMax of 1.2 and s * 0.1. Matching drawDisk's colour means locked and open devices read as the same kind of thing, and only the lock tells them apart. It is one add() line, lock_icon.png at icon(16, drawLockedDisk), placed beside disk_icon.png. It probably also needs an entry in the resource list, which I still have to check.

The desktop icon is the larger piece. Desktop environments look for hicolor/NxN/apps/ID.png and hicolor/scalable/apps/ID.svg, so I add a second mode, --app-icons OUTDIR ID. Taking the ID as an argument lets the build choose the name that the desktop entry refers to, instead of fixing it in this tool. The PNGs come from drawLogo, the same painter behind the in-app logo, at 16, 22, 24, 32, 48, 64, 128, 256 and 512 pixels, with a margin of size/16 on each side. The option check goes before the argc < 2 check, and it needs exactly three arguments. Any other form falls through to the normal OUTDIR path, and the usage message now names both forms.

The scalable icon cannot be rasterised, so I write the SVG by hand with logoSvg. It draws a rounded square with a diagonal gradient, a white open ring drawn as an arc from 60 to 350 degrees, and a white arrowhead at the arc's start. In the middle sit a white card and two blue bars. This duplicates drawLogo's geometry, which is the cost here. The alternative, Qt's SVG generator, would add a module dependency and probably emit paint operations instead of clean paths. I write the SVG at 128 units with an inset of 8, the same 1/16 ratio the PNGs use, so the scalable and fixed icons frame the logo the same way. Numbers are written with two decimals so the output stays stable.

On errors: a failed PNG save or SVG open prints a message and returns 1. The PNG message names the directory, not the file. mkpath's own result is not checked, so a directory that cannot be created only shows up when the save fails. Also still to check: the install rules must call this mode and install the hicolor tree, the desktop file must use the same ID, and the resource file must list lock_icon.png.

A test should check that every size directory holds ID.png at exactly that size, that the SVG parses and declares a 128 viewBox, and that lock_icon.png comes out at 16x16. Comparing a rendered SVG against the 128 PNG within a tolerance would catch drift between logoSvg and drawLogo.